A recorded key-press event that carries no key code (key value 0) is written to the script as a "key" line. That line does not read back as the same event, so replaying a recorded script is not faithful. Such events should survive a record-and-replay round trip unchanged.

Today formatEvent writes every event whose flags are exactly GR_M_KEYPRESS as "key 0x<code> <kbstat>", whatever the code is. The "key" command takes codes from 1 upward, so a press with key 0 gives a line that does not parse back to the original event. That breaks the promise of RecordedEventsReplayTheSame. The raw "event 0x<flags> X Y 0x<key> <kbstat>" form already exists in the default branch and keeps every field. So when the key is below 1 I can let the keypress case fall through to default instead of adding a new format. Codes of 1 and up keep the short "key" form, which leaves the existing cases unchanged.

The replay test should gain a case with GR_M_KEYPRESS, position 5,6, key 0 and kbstat 4. It should expect "event 0x80 5 6 0x0 4" and check that the event reads back equal. It is probably worth checking that the parser accepts 0x80 with a zero key, as the raw-event case with flags 0x81 suggests it does.